When one subtitle grows very large, past tens of kilobytes of text, gathering its lines gets slow because the accumulated text is copied again every time its buffer fills. Huge subtitles should be assembled without that repeated copying, so loading them stays quick.

Today, once a subtitle spans more than one line, the method copies the first span into scratch_, sets gathered_, and then appends a newline plus each later line with the usual string operators. The string's own growth policy decides when to reallocate, probably by doubling. Every reallocation copies all text gathered so far. For an enormous subtitle that means many passes over megabytes of data.

I compute the size the append needs: current size, plus one for the newline, plus the incoming line. If that exceeds capacity and capacity is between 64 KB and 32 MB, I reserve the larger of that need and eight times the current capacity. Small subtitles keep the default growth, so they pay no extra memory. Past 32 MB the default growth takes over again, so capacity does not keep jumping eightfold. Reserved room that is never written probably costs no physical pages, so the large step is cheap. I need std::max, which means including algorithm. A test should gather a subtitle far past 64 KB and check that the joined text is byte-identical to the old output, newlines included.